The reindex and correct buttons on the main window do nothing when clicked. They should repair the loaded member's current loan, and only when a member has actually been looked up and a real loan with its documents is loaded. A repair must either fully apply or leave nothing behind.

In CreateControls only btlimpiar and btsalir get clicked handlers wrapped in ui::Guard. btreindexar and btcorregir are probably created earlier in the same function, but clicking them does nothing. I'll connect both the same way, to new btreindexarClick and btcorregirClick members, so errors surface through Guard like the other buttons. The repair must act on the member that was looked up, not on whatever is typed in edsocio. So cargardatos and balancecxc switch to looked_up_code_, and btlimpiarClick clears that code.

A RepairableLoan check returns 0 unless a member is loaded, the listed loan is numbered above 0 and its documents are open. The handlers then do nothing, which avoids repairing the wrong loan. I split OpenAppliedDocuments out of cargardatos so the documents can be reopened after a repair. RunRepair makes all the writes and then one commit retaining, or one rollback retaining if any write fails, so a half-finished repair never sticks. ConfigureProgramConnection probably now sets transaction params, which is why a connection test clears them. Tests should pin down that a click with no member loaded changes nothing, that a failing write rolls back every earlier write, and that totals use the looked-up code.